When the decoder's reader reads a program stream, every video packet's payload is copied out of the source into the reader's own buffer before any bits are read. We would like packets read where they already lie in the source's block. This must not change what the reader gives: the same bytes, the same position told before each byte, every start code at its file position, seeks that land on codes, and a clean end when the last packet is cut short by the end of the file. It matters because the copy is pure overhead on every byte.

Today read_buffer fills the reader's own buffer through the source's read operation: the program stream source assembles each packet's payload and copies it into d->buffer(), and bits, scans and the cache all work from that copy. The copy keeps things simple, because the look-behind in front of the buffer always holds the data's real preceding bytes. It does mean every payload byte is moved once before the start-code scan sees it. The benchmark now scans a block sized like the stream reader's, so it measures the case where the data is already in the processor's cache.

The obvious shortcut is to point the reader's window straight at the packet in the source's memory. That fails wherever the reader looks back. The bytes in front of a packet in the source's memory are a PES header, not the end of the previous payload, so a start-code scan or the cache's hand-back that reaches back would read the wrong bytes. I plan a split read. When the bytes before are not needed, the whole packet is read in place. When they are needed, the first kDecoderViewHead bytes are copied in after the look-behind, and the rest of the packet is read in place at the next read. The source therefore needs a view and a pass operation alongside read, and release_buffer and hold_buffer must reset the window to the reader's own buffer.

The edge cases are where the window meets the packet boundaries. A packet can be shorter than the copied head. A packet can be about the head's size, and the test packet sizes of 15 to 18 bytes are probably meant to sit on either side of it. A start code can be split between two packets, or between the copied head and the in-place rest. Packets can straddle the stream reader's block end, where the source still copies. Tiny packets of 1 to 3 bytes mean the cache holds bytes of more than two packets, so the position it tells is not any one packet's. In that case I compare only the bytes and the codes, not positions. A seek to a code whose first bytes end one packet lands on the next packet's payload, so the seek check skips those codes.

The truncated-file case needs care too. If the last video packet's declared length runs past the end of the file, the cut can fall in its start code, its length, its header or its payload. The reader should give exactly the payload bytes that exist and then end. After that, get_bits returns 0 and next_start_code finds nothing.

For tests I build a dense synthetic elementary stream of about two and a half stream blocks. It has start codes a few bytes apart, some after runs of zeros, and ends with an end code. I cut it into video packets of mixed sizes, with audio and padding packets between them, and record the file offset of every payload byte. Reading byte by byte must give the stream back unchanged, with reader_tell equal to each byte's offset. Walking next_start_code the way the index pass does, consuming the 32 bits of each code, must find every code at its offset. Seeking back to codes that lie within one packet must show that code. A second test cuts the file at offsets from before the last packet's payload to inside it.

On the source side, its own tests should run the view-and-pass path against the assembled packets, both at block edges and in the presence of garbage between packets.